When creating a work folder, choosing an existing folder opens a confirmation question naming it. If the user presses "create" again while that question is open, whether with a new name or an empty one, the stale question stays up. Answering "ДА" could then record the wrong folder. A new press should withdraw the open question and leave only the latest choice in effect.

When the folder-creation action targets a folder that already exists, the program shows form44 to ask for confirmation and waits for "ДА" before writing the settings file. That question is tied to the first folder. Nothing probably closes it when the user presses create again, so it stays visible and still carries the earlier path. A later "ДА" would then record a folder the user has moved past. The fix I want is that every new create press first withdraws any open confirmation, before it validates the new name. Withdrawing is better than keeping the dialog and swapping in a new target, because the question's text names one specific folder. An empty name is the edge case. It must still produce "Не указано название рабочей папки", it must close the old question too, and it must leave the settings untouched.

The test should start with an existing folder and check that the confirmation is visible. Then it creates a new folder and checks that the question is gone and the settings name the new folder. After that it reopens the question, submits an empty name, and checks the message, the hidden form and the unchanged settings.